The port handling is tangled into the main window. The port list, the configured port, the open and auto-detect switches, the poll priority, the FTDI library handle and the receive thread pointer are all loose globals, and the window's menu handlers change them and drive the receive thread directly. That makes the port rules impossible to exercise without building the whole window. I want the port state and its rules to live in one owned place that the window only forwards commands to and takes display updates from. Menus, status texts and close behaviour must stay as they are today.

Today UpdatePortList does everything itself. It loads the FTDI library if it is missing and builds the name list. When the library is loaded it also counts FTDI devices. It compares the names case-insensitively with PortList, swaps in a fresh list under PortListMutex and rebuilds the menus. It then asks the receive thread to reconnect if either the list or the FTDI count changed. The click handlers are just as mixed. LPortOpenItemClick flips PortOpen, ticks both menus and the button, and then either terminates the thread, starts one, or sets RestartReceiveThread when the old thread is still ending. LPortAutoDetectItemClick flips the flag and greys out the port items. LPortCOMItemClick assigns SettingsPort under the mutex. All of it reads and writes globals defined next to the receive-thread factory, and ReceiveThreadTerminate and ShowPortClosed live in the window's main file.

The cause is that state and presentation were never split apart. I'll move the state and the decisions into a port control that the window owns as `Ports`. The window keeps only the widgets: the two port menus, the switch items and the button, and the status panels. The control talks back through a small view interface: ShowPortList, CheckPort, ShowPortOpen, ShowAutoDetect, ShowReconnect, ShowPortClosed, IsClosing and CompleteClose. A private TWindowPortView in this file implements it by calling RebuildPortMenus, CheckPortItems and SetStatusText. AttachPorts hands that view to the control in FormCreate, and Detach replaces the teardown in FormDestroy. I could have used Qt signals from the control instead. A plain interface, though, lets a test pass in a fake view with no widgets at all, which is the whole point.

The three copies of the menu pair array fold into one PortMenus helper. The pair of "L"/"P" item lookups becomes CheckBoth. The handlers become one-line forwards. LPortCOMItemClick still reads the sender's Tag and passes -1 when there is no sender, so the control has to keep the range check. LPriorityItemClick keeps ticking the chosen item and passes 6 - i. The early return for re-choosing the current priority moves into ChoosePriority. StartReceiveThread and ReceiveThreadTerminate stay on the window as forwards, since other code probably still calls them.

Several edge cases have to survive the move. If the thread ends while the window is closing, the control must ask IsClosing and call CompleteClose rather than show the port as closed. Switching the port back on before the old thread has ended must still start a fresh thread from the end handler. Clicking the port that is already configured only re-checks it. The receive thread reads the settings while it detects a port, so PortSettings now asks Ports.Settings(), and that read still has to lock. ConfigurePort takes over from ApplyConfiguredPort: the configured name should still take the listed port's spelling and check its item.

Other places follow. Every include of the receive-control header in the window's files switches to the port-control one. The receive-control file shrinks to the thread and its factory. The header drops RestartReceiveThread and ShowPortClosed, and gains AttachPorts. LoadSettings still reads PortOpen, PortAutoDetect and PollPriority, so where those names now come from needs a look.

A test with a fake view should pin down the following:
- An unchanged list, including one that differs only in case, neither rebuilds nor reconnects.
- A changed list calls ShowPortList, and ShowReconnect when a thread runs.
- Switching open off and then on while the thread is ending restarts it.
- The thread ending while closing calls CompleteClose and not ShowPortClosed.
- Choosing the same priority does nothing.
- An out-of-range tag is ignored.